Today TS3Storage exposes how the last request ended as five loose public fields: LastResult, LastStatusCode, LastHeaders, LastSocketError and LastBodyChanged. Any caller can write to them, and callers that report a failure of their own set some of them and forget others. The outcome should become one value that the client owns and writes. Callers should only read it, through accessors that keep the same names. The few cases where a caller must record a failure should go through the client. That keeps the reported state consistent.

PerformOnce fills the outcome field by field after each exchange. It clears LastResult. It sets LastStatusCode and LastHeaders only when the first header line starts with "HTTP/", and zero or empty otherwise. It builds LastSocketError from the socket's code and text. On failure it pushes "Http Result: " plus the reason phrase, then any ETag problem or the body's lines. Perform, SwitchOnRefusal and FailureText read these same public members, and Perform also writes LastBodyChanged. Because the fields are public, nothing stops code elsewhere from leaving them half updated. FailLocally already has to reset four of them by hand.

I am grouping the five into one struct held as a private last_. Every access inside the class moves to last_.status, last_.result, last_.headers, last_.socket_error and last_.body_changed. Each public name becomes a const accessor: LastResult(), LastStatusCode() and so on, plus Last() for the whole value. Keeping the names means call sites only gain parentheses, and no code has to learn a new vocabulary. FailLocally can reset everything with a fresh value and then set the socket error, so no field is missed. The outside writes that remain get small named calls: one for a reply that came but says the wrong thing, keeping its status, and one to mark the body as changed at its source.

In this function the logic must stay exactly as it is. The order of clearing and filling is the same. The "HTTP/" test is the same. The 301 check for x-amz-bucket-region now reads last_.status. The ETag path still reports BadDigest. Callers elsewhere that read the fields, or assigned to them, need a look. Tests switch to the accessor form: LastResult() is empty after a successful put, and its first line is "Http Result: Forbidden" on a refusal.